Opening a folder that holds a very large number of entries, say a hundred thousand files, has to stay usable in the explorer. The list should open with every entry, sorted by size, and scroll to the very last row. Select-all should report the full count, and re-sorting by name should keep the selection and order numbered names naturally. Switching to the map should also work. The sunburst map's painting is slow with many translucent arcs and should be faster without looking different. Nothing currently guards this scale, so a regression would go unnoticed.

The sunburst painter builds each arc's outline from two Qt `arcTo` curves on bounding rectangles. It then fills that path with antialiasing on and a translucent colour, and strokes it with a one-unit window-coloured pen. Curved, antialiased, translucent fills are expensive for the raster engine. I want each edge approximated by a polygon. The segments should be short enough, around two pixels, that it still looks round, with the step count clamped between 1 and 2000. The fill can go without antialiasing, because the antialiased separator stroke drawn on top covers its stair-stepped edges. The separator becomes a cosmetic pen scaled by the device pixel ratio, so it is drawn as a line. I will also clamp the interpolated alpha to the range 0 to 1.

This needs a test at the explorer level with a realistic worst case. I'll stub `env.walk` to return a tree whose root has one directory, "many", holding 100,000 files. File sizes vary by `524288 + (i * 7919) % 100000 * 4096`, which gives many distinct sizes. The intermediate `i * 7919` stays within int range for these indices. The directory's and the root's size and fileCount are kept consistent with their children. Then I start a folder scan, wait generously for the result, open the directory in a shown `ExplorerView`, and settle.

The test should pin these points. The model has all 100,000 rows. The first 200 rows are in non-increasing size order. After `scrollToBottom`, the row at the bottom of the viewport is the last index. The table has fewer than 40 child widgets, which proves rows are painted and not built as widgets. `selectAll` makes the selection bar's count label read "100,000" with a thousands separator. Clicking the name header puts "file9" at row 9 and "file10" at row 10, so the sort is natural, and the selection keeps all 100,000 rows.

Last, I switch to map mode. Every file is a tiny fraction of the total, so no arc should pass the sunburst's size cut-off and `arcs()` should be empty. That checks the map does not try to draw a hundred thousand slivers. I finish with `waitForBackgroundWork` so nothing outlives the fixture.